The main window class has grown to hold everything itself: saving the album as a handheld file, showing album files in the viewer, opening and saving projects, adding pictures, and building icons on worker threads. All of this sits in member functions spread over several source files, and each of them reaches into the dialog's state. That makes the pieces hard to read, test, or reuse on their own. The album-file commands (Save…, viewing a chosen album file, viewing the file last written) should stand as their own unit. They should depend only on the document, the icon maker and a parent window. User-visible behaviour must not change.

Today the album-file code is written as `CMainDlg` members. `OnSave` asks for a path with a save dialog, remembers the folder, and calls `SaveAlbum`. `SaveAlbum` first calls `FinishIcons`. It copies the document's icon pixels into a `CDib`, runs `CSaveProgressDlg` modally, and on `BuildOutcome::Written` stores `m_savedAlbum` and sets `m_savedAlbumSinceClean`. A `WriteFailed` outcome ends in a warning box. `OpenAlbumFile` creates a `CAlbumViewerDlg` that deletes itself on close and warns if it cannot open. `OnOpenAlbumFile` and `OnViewSavedAlbum` call it. The dialog also resets `m_savedAlbumSinceClean` from its `cleanChanged` handler.

The trouble is that none of this needs the dialog itself. It needs the document, the icon machinery, and a widget to parent the dialogs and message boxes on. I am giving it a small QObject of its own, `CAlbumFileCommands`. It takes a `CAlbumDocument&`, a `CAlbumIcons&` and a `QWidget*` window. Every `this` used as a parent becomes `m_window`. `FinishIcons` becomes `m_icons.Finish()`. The names become plain verbs: `AskAndWrite`, `Write`, `Show`, `AskAndShow`, `ShowLastWritten`. "Save" here is really an export, because the album is saved only as a project. The fields become `m_lastWritten` and `m_writtenSinceSaved`.

One alternative is to leave the flag in the dialog and let the commands object only report a successful write. That would split one piece of state across two owners. The flag means "a file was written since the document was last clean", so it belongs next to `m_lastWritten`. The constructor therefore connects to `cleanChanged` and clears the flag when the document becomes clean. The dialog's own handler shrinks to just `setWindowModified(!clean)`. Both slots are connected to the same signal. The order between them does not matter, because they touch different state. Connecting in the constructor also means the reset holds even before the dialog wires anything.

The icon side has to move in the same step. `MakeIcon`, `FinishIcons`, the single-thread `m_workers` pool, and the `waitForDone` in the destructor are leaving the dialog for `CAlbumIcons`, so the dialog destructor becomes defaulted. The project commands already take a `const CAlbumFileCommands&`. They probably read the last-written state when closing names the file, so whatever closing path reads `m_savedAlbum` needs a look and should switch to accessors on this class. The picture adder takes a non-const reference and probably calls `Show` for dropped `.pdb`/`.prc` files. The dialog must now own these objects and route its menu slots to them. The header needs the matching declarations and include. The file's top comment gives way to including its own header.

Edge cases stay as they are. A cancelled or empty file dialog does nothing. `ShowLastWritten` is a no-op when nothing has been written. A failed viewer open deletes the viewer after the warning. A write that fails or is cancelled leaves `m_lastWritten` untouched. The icon still goes in as the window shows it, even if its source picture is gone. `Write` must call `m_icons.Finish()` before reading `IconPixels`, or a pending icon would be missed.

Tests should pin down a few things. First, a `Written` outcome records the path and sets the written-since-saved flag. Second, a later `cleanChanged(true)` from the document clears the flag but keeps the path. Third, `cleanChanged(false)` leaves the flag alone. Finally, `ShowLastWritten` with no prior write opens nothing. Where the progress dialog can be stubbed, check that failed outcomes keep the previous last-written path.